The trend window and sample store carry members that nothing reads: a per-quantity array of plot curves that is filled but never consulted, an unused `isFollowing()` accessor, and an unused capacity getter. We want this dead state gone so the classes stay lean and easier to follow.

In `setUpPlot`, each quantity gets a curve. Its data comes from a `TrendSeries` that the curve owns, the curve is attached to the plot, and the pointer is also stored in `curves`. As far as I can find, nothing reads `curves` back. The legend check-state is reached through `itemToInfo(curve)` on the local variable. The `series` array is the one that matters, so it stays. `isFollowing()` has no callers I know of, and the `following` flag is still used internally. `SampleStore::capacity()` appears equally unused, and `maxRows` itself remains.

So I am dropping the array, its assignment in `setUpPlot`, the forward declaration of `QwtPlotCurve` in the header, and the two getters. The .cpp probably still needs the Qwt curve header for the local variable; I need to confirm that. A grep for `isFollowing` and `capacity(` across the tests has to come back clean. There is no new behaviour to test: existing tests should simply build and pass.